Every place that runs work under a progress bar works out its own total weight before starting. Some sum raw byte sizes, some sum weighted sizes, and single-item runs repeat the same begin-and-start steps. Duplicated arithmetic like this drifts, so empty files can end up counted differently from one caller to the next. The weighting rule should live in one place, and each caller should only state which items it is about to process.

Today MakeArchive sums `FileLen` over its sources through a local `SizeOfAll`, wraps that sum in `RunProgress::WeightOf`, passes it to `Begin`, and then calls `StartItem` with the raw total. The batch loops elsewhere sum `WeightOf(FileLen(path))` per entry and call `FileLen` a second time for each item. Because `Begin` takes a precomputed total, every caller has to remember to weigh each item so that empty files count as 1. It is easy to get that wrong, and the single-archive path weighs the sum instead of each item. I'll have `Begin` take the vector of item sizes and apply `WeightOf` itself. I'll also add `BeginOne` for the single-item case, where it does both the begin and the `StartItem` call.

In this file, MakeArchive calls `FileLens(sources)`, accumulates the result into an int64_t, and hands that to `BeginOne`, so `SizeOfAll` goes away. For one item, weighing the sum still gives the same total, and `StartItem` still gets the raw byte count. The other callers need the same update, and the batch loops should index `sizes[worked]` so they don't stat each file twice. A test should check that a run with zero-byte items gets a total equal to the item count, and that `BeginOne` gives the same progress as calling `Begin` and then `StartItem`.